The document class of the desktop program is coupled to the main window. When the model changes outside a command, or when a recognition runs, it looks up the main window through the application and calls it directly. It also parents every dialog and file chooser on that window. The document should only report what happened and leave the reaction to whoever listens. That way it no longer depends on the main window, and it can be used or tested without one.

Today CGuiDocument::OnChanged asks m_App.MainFrame() for the window and calls UpdateCommandUI on it. OnRecognizeSimple does four things: it records the trace's nRevision, runs the model command, checks the revision again, and calls ShowRecognitionSummary on the main frame if the revision moved. OnRecognizeComplex probably repeats that pattern. The prompts and dialogs all pass m_App.MainFrame() as their parent. As a result the implementation includes CMainFrame.h and knows that class's methods.

I'll make CGuiDocument a QObject with two signals. Changed is emitted from OnChanged. Recognized carries the RecognitionTrace, so a forward declaration in the header is enough. The duplicated revision check goes into one private helper, Recognize, which takes a pointer to a CRecognizeDoc member. It emits only when the revision actually changed, which keeps today's rule that a recognition that did not read the picture shows no summary. I'll use signals rather than an observer interface because the main frame is already Qt and can simply connect. As a QObject the class is no longer copyable anyway, so the deleted copy operations can go and the destructor gets marked override. Dialog parents will come from an app-level DialogParent() instead of MainFrame().

On the other side, CMainFrame::AddChildFrame has to connect the document's signals. A document with several windows would then connect several times and show the summary twice. Qt::UniqueConnection prevents that, and it needs member-function slots, not lambdas. Tests should check three things: Changed fires on a stroke, Recognized fires once only when nRevision advances, and opening a second window does not duplicate the summary.